When the database server stalls, the connection layer makes things worse. Asking whether the connection is open waits behind any statement running on another thread, so GUI timers and the threads that queue rows can hang for the whole read time-out. The time-outs are also fixed: the handshake follows only the parameter lines, and reads and writes always get 30 seconds. I want the open check never to block, time-outs the caller can shorten, and one shared rule for which server errors mean a lost connection. That rule must match what the work queue uses when it keeps rows through an outage.

Today `Connected()` takes `Lock` and tests `Handle`. The statement paths probably hold that same mutex for the whole round trip. So a GUI timer or a producer thread that only wants to know whether the server is there can sit behind a query that hangs until the 30-second `ioTimeoutSeconds` runs out. The work layer is about to decide, for each minute or journal row, whether to queue it or keep it aside because the connection is closed. That decision has to be instant, so a check that waits behind a running statement is no good.

I'll keep an atomic `Open` flag next to `Handle`. It changes only where the handle changes. To keep the two from drifting apart, I'll route every change through one private `SetHandle` helper, called under the lock. It closes any old handle, stores the new one, and sets `Open` to whether the new one is non-null. `Connect`, `Disconnect` and `Fail` all use it, so each one no longer closes the handle and clears the pointer by hand. After that, `Connected()` just reads the atomic. It may be a moment stale while a statement is failing, but it can never block, and that is the property the header comment will now promise.

For the time-outs I'll add a setter that applies from the next `Connect`. A connect value of 0 leaves the parameter time-out alone, which itself still falls back to 60 when it is missing or zero. A nonzero value caps it with `std::min` and never raises it. An I/O value of 0 means the usual 30. Both values are atomics, because the setter may run on a thread other than the one that connects. `Connect` reads `IoSeconds` into a local `unsigned` before passing its address to `mysql_options`, since it cannot hand over the address of an atomic. The read and write options use the same value.

The list of "connection lost" codes is a local helper in this file right now. The work layer needs the same judgement, and it also has to tell a lost connection apart from a server that cannot store rows just now. So I'll move the rule into a shared `ClassifySqlFailure` and have `Fail` compare against `TSqlFailure::ConnectionLost`. I'd rather not duplicate the code list in the work layer, because the two copies would drift apart. The header will say that a statement which runs into an I/O time-out counts as lost. Whether the shared classifier really maps the client's time-out code that way needs a check when I write it. The codes the old helper listed must all stay classified as lost.

Other things to look at: the header needs `<atomic>`, the new members and the helper declaration. Any place outside these functions that assigns `Handle` directly would leave `Open` wrong, so I need to search for those. `Fail` when not connected still throws with `CR_SERVER_GONE_ERROR` and leaves the state as it is.

Tests should pin down the following. `Connected()` returns promptly while another thread holds `Lock`. Setting the time-outs to zero leaves the getters at 0 and 30. A connect limit smaller than the parameter value wins, while a larger one does not. After an error classified as lost, `Connected()` is false, and a later `Connect` sets it true again.